When a viewer dies without cleaning up, its temporary working folder stays behind in the temp directory. A later start should find and remove these leftovers. It must leave alone any folder still held by a running viewer. It must also leave alone any folder that was removed normally through the usual delete call.

Right now DeleteTheFolder removes the entries and calls rmdir. It then counts the delete as good only when lstat on the path fails afterwards. Once the sweep exists, each working folder is kept locked by a descriptor held for as long as its process keeps the folder. So DeleteTheFolder has to let go of that lock when it removes a folder we made. Otherwise the descriptor and its map entry leak, and a later folder with the same name could be treated as still in use. I only release the lock on success, meaning the folder is really gone. A failed delete leaves the folder, and it stays locked so no sweep takes it. Paths that were never ours should not be harmed by the release. ReleaseTempFolderLock probably just finds no entry for them, but that needs a check.

I am also rewriting the return expression. The old form mixed && and the conditional operator. Splitting it into a plain bool makes the precedence clear and lets the release depend on the same result. The test should make a folder, fork a child that makes one and is then killed, and check that the sweep removes only the dead child's folder. It should also check that non-matching names, symlinks and plain files stay. Finally, after DeleteTheFolder on our own folder, nothing should be left to sweep.